With --copy-to-ipod, converting a film again copies it onto the iPod a second time. Only episodes are recognised as already there. A film of the same title, kind and length should count as already held and not be added again. The command's help text should describe this behaviour for both episodes and films.

The help text built in TextsOf for the iPod profile says that the "already on the iPod" line appears for each episode the iPod already holds, matched by show, season, episode and size. I am widening that duplicate check so it also covers films and other tracks, matched by title, kind and length. The header comment on LibraryAddOutcome's AlreadyThere now says the same. The help has to follow so that it does not understate when the line appears. I keep the episode rule, including that an episode of another size is replaced, and add the film rule with its tolerance of a second. Length is a float duration and can drift slightly between two encodes of the same source, so an exact match would miss real duplicates.

The escaping sentence that follows stays as it is. Tests should check that converting the same episode and film again prints "already on the iPod" for both and prints no "added" line. A test that re-copies a file whose title the iPod already holds now needs a different --title to keep its original intent.